After a game against the built-in engine ends, the next game is opened by the loser. Right now nothing checks that the engine is told about the new game and answers it. Opening the next game should hand the engine the new position, and the engine should respond correctly, so play can go on beyond the first game.

In the whole-game test against Quillet's own engine, the first game ends with "Player O won!". After OK is pressed, the test waits until the "o connect" view reads "O: 1" and the board is empty again with 225 blanks. Then it stops, and the comment only says the loser opens next and that quitting ends the engine (TearDown). So the handoff into a second game is never tested. The engine may be left holding the old game's state, or may never be asked to reply. I need the app to send the engine the new game as a fresh position once the human opens it. That probably touches the engine-driving code, and I still need to check how it resets between games.

For the test, I click (8, 8) as the loser's opening. Then I wait for three things together. The human's stone should be an X at (8, 8). Exactly one O should appear, which is the engine's reply. The clock should show kRed. A wrong count or a stale board would break this check. Quitting still ends the engine through TearDown.